The tests and sources are not laid out the way the project's formatter would lay them out. Examples are alignment padding before trailing comments and in aggregate initializer tables, and declarations wrapped well short of the line limit. Because of this, running the formatter over the tree produces churn in unrelated changes, and a format check cannot be enforced. We want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this decimal test file, two spots drift from formatter output. The case table in DivRoundsHalfAwayFromZeroInEverySignCombination has its columns padded one space wider than the formatter's own table alignment produces. The two EXPECT_EQ lines in DivisionRoundsToElevenDecimalsBeforeTheNextStep have their trailing comments pushed one column further than needed. Both look hand-aligned. The pattern is the same across the tree: layout that differs from what the formatter produces. Elsewhere, signatures like allocate_magnitude and the BigInt alias are wrapped at a narrower width than the configured limit, which apparently allows lines well past 100 columns. Split string literals such as "1\xC2\xA0" "234,56" also end up broken onto separate lines.

I will run the formatter over everything instead of hand-fixing individual spots. Hand edits would only recreate the drift, and the formatter's output is the standard a CI check would compare against. The risk is semantic. Adjacent string literals that get split must still concatenate the same way, so "bad\xFF" followed by "byte" still stops the hex escape at the right byte. Comments must stay attached to the right lines. No test values change, so the existing expectations, such as 333333333333 and -66666666667 and the rounding table, pin behaviour. The suite should pass unchanged, and a second formatter run should produce no diff.